ANPR's file can list a comune that is still to be instituted (state D), with a first day in the future. After an update, such a comune must be in the archive, but only from that day. It must not show up as existing earlier, and it must not be left out. Otherwise, codes checked for earlier dates would come out wrong.

The merge reads the ANPR edition with ReadAnpr and folds it into the current archive with MergeAnpr. It reports new comuni in report.added, each with a date, and writes bytes that PlacesOf reads back as places with validFrom, validTo and a record Status. ExistedOn then decides from the period and the status whether a place existed on a given day. A row in state D is the awkward case. A merge that only keeps comuni "in force" would drop it. One that trusts the status alone might treat it as existing already. I still need to check how the merge and ExistedOn handle D. Any fix belongs there, in the merge or the archive code, not in this test file.

I want a test that goes from the file to the archive that is written. Checking the report alone is not enough, because the report could list the comune as added while the written archive treats it differently. I take the May edition, append M999 "NUOVO COMUNE" (VI) starting on 2031-01-01, and set its state field (field 13 on the last line) to D. The test then pins several things. M999 is the only addition, dated 2031-01-01. It is present in the places read back. ExistedOn gives No on 2030-12-31 and Yes on 2031-01-01, so the boundary falls exactly on its first day.